The first time an icon is shown, the program reads and decodes all of its image files right then, on the interface thread, so the window can stall while icons first appear. Where the platform allows pixmaps to be made off the interface thread, decoding should start as soon as the icon is created and run in the background. The icons that result must not change.

Right now `LazyIcon::decoded()` checks whether `m_decoded` is null, and on that first call loops over `m_files`. It adds `.ico` files with `addFile` and turns every other file into a pixmap through `readImage`, all on whatever thread asks first, which is the interface thread. I want to move that loop into a free function, `decode`, in an anonymous namespace and start it from the constructor with `std::async`. I use `std::launch::async` only when `QGuiApplication::platformName()` is "xcb". Everywhere else I use `std::launch::deferred`, which keeps today's behaviour of decoding on the first `get()` in the calling thread. I limit the background path to xcb because that is probably where making raster pixmaps off the interface thread can be relied on. The deferred path covers the rest without a second code path.

`decoded()` returns a `const QIcon &`, and it can be called more than once. So the member has to be a `std::shared_future<QIcon>`, not a plain `std::future`. That change, plus including `<future>`, belongs in the header. `std::async` copies `m_files` before passing it to `decode`, so the thread never touches the object. Destroying a LazyIcon whose decode is still running will probably block until it finishes. Tests should check that repeated `decoded()` calls return the same icon, that `.ico` and other formats still load, and that both launch policies give the same result.